On Windows, the installer's and tapi-host's configuration dialogs appear as terminal prompts, and any dialog without a host simply fails with -1. Where the window system has its own dialogs, those should be shown instead, and a dialog owned by the real desktop window must still be recognised as having no owner.

Right now this file defines GetDesktopWindow itself and returns a made-up handle, kDesktopHandle (0x10010). FindDialogHost treats a zero handle or that number as "no owner" and returns the desktop host. That only works while every caller gets the desktop handle from this fake. Once dialogs without a host fall through to the window system, and Windows passes its real desktop window, a numeric compare against 0x10010 would miss it. So I am removing the constant and the definition here. GetDesktopWindow probably moves to a per-platform file: on Windows the system's own, elsewhere some fixed value. FindDialogHost then compares the owner against GetDesktopWindow(). I keep the comment's point that owner handles start at kFirstWindowHandle, far above the desktop's.

The desktop host is now set only where SystemShowsDialogs is false. For a null or desktop owner, FindDialogHost can therefore return null, and RunModalDialog and ShowMessageBox pass the dialog to the system. I compute the desktop check before taking the lock so no outside call runs under it. Tests should pin down four cases: a null owner and the GetDesktopWindow() owner both reach the desktop host, an unknown owner yields null, and a desktop owner yields null when no desktop host is set.